Decoding picks one reading for a whole file, UTF-8 or Windows-1252, from evidence gathered across all of it. Files edited by more than one program mix the two. A settings file or log might hold UTF-8 lines with accents next to a line of Windows-1252 accents typed by hand, or a short Windows-1252 word list whose pairs happen to be valid UTF-8. Today one side of such a file is always misread.

Each line should read as its own bytes show. Lines that show nothing should read like the lines around them. A scrambled password line should still round-trip. Appends must never change how the file reads.

Right now the tally adds up evidence for the whole file and gives one `Reading`: `Utf8`, `Utf8WithStrayBytes` or `Windows1252`. `scriptOf` sorts two- and three-byte characters into coarse Unicode groups. Two letters of one script count for UTF-8, and one letter twice does not. A four-byte character counts for UTF-8, while a C1 control standing in for a Windows-1252 quote counts against it. An accented capital whose second byte is a Windows-1252 punctuation byte is no evidence at all. Whatever wins then applies to every byte of the file.

That single verdict is the cause. Take a UTF-8 line like "Ärger, Åsa, Æbler, Ça, Ñu, Öl". Its second bytes land on Windows-1252 punctuation, so it gives only weak evidence. Put it next to a stray "caf\xE9" line and one of the two is decoded wrongly, whichever way the file tips. Short Windows-1252 texts such as a sharp s between low and high quotes, or "CAF\xC9\x94", read as valid UTF-8 unless the rest of the file outweighs them. A file made of only such text has nothing to outweigh them.

I could widen `scriptOf` or retune what counts as a second letter. That only moves the threshold, and a mixed file still gets one answer for all its lines. So I'm deciding per line instead. I'll replace the script buckets with a small table of Windows-1252 byte classes: letters, small letters, punctuation that ends a word, the dashes and apostrophe that join words, and line ends. A valid UTF-8 pair then reads as Windows-1252 when its bytes behave like a letter followed by word-ending punctuation. A line that can't tell takes its reading from the lines around it.

The reader can name lines that are not evidence, such as a scrambled password. The rule for them becomes sharper. The line reads as Windows-1252 if it holds a stray byte or a C1 control, or if UTF-8 would give it a character Windows-1252 lacks. Otherwise it follows its neighbours, and when they disagree or none tells, it reads as UTF-8. This changes one expectation. A password line with a stray byte after UTF-8 lines used to keep its valid pairs as UTF-8. Now the whole line is Windows-1252, so its valid pair reads as two characters. The two scrambled-password settings cases move from the real-files test into this one, because they depend on the line test. I'm adding cases for neighbours on either side and for a line of only high bytes.

The tally no longer has a whole-file reading to report. It has to answer what bytes an append would add, and whether the file's code page can hold the text. That answer must be the same whether the file arrives whole or in pieces of any size. It has to cope with a character or a CR LF split across pieces, a byte-order mark only at the start, a lead byte cut short, and a last line left open that the append will continue. The piece test should check that `bytesFor` gives the same result for every split. Where `holds` is true, decoding the file plus the added bytes should equal decoding the file plus the appended text.

Other tests move with this. The settings tests gain files with only ASCII outside the password, and files with a hand-added line in the other code page. There the note and comment must read back correctly across saves. The append tests change their expected replacement marks, and they gain cases about a sharp s before a dash on a line another program left open. The new per-line test should pin stray lines before and after UTF-8 accents. It should also pin a Polish capital ending a word, undecided lines taking their neighbours' reading, and a log whose first line is UTF-8 followed by repeated Windows-1252 lines.